In the gear rating window, a flank's Brinell hardness cannot be entered as a rating input. It only travels quietly with the chosen material line into the report's material notes. There is also no way to describe the pinion's shaft arrangement, its bearing span, offset and diameter, a helix modification, or the power share, all of which a computed KHβ depends on. Users should be able to type and see these inputs on the input page, and the printed report should show them alongside the other typed inputs. Without them, work hardening and face load distribution cannot be set out or checked.

Today `apply_line` fills the gear's class, σHlim and σFlim fields from the chosen material line. It tucks the line's Brinell hardness, when there is one, into `MaterialNote::HB` as text. The report then prints a Brinell row from the material notes. Nothing on the form carries HB. The right column of the input page ends with the structure group, which holds only `sR`. There are no fields for the shaft, span, offset, shaft diameter, helix modification or power share. So work hardening and a computed KHβ have nothing the user can see or edit.

I'll make HB an ordinary per-gear field in the structure group, next to `sR`. `apply_line` puts the line's HB into it with `put("HB", ...)`, the same way it fills `sHlim` and `sFlim`, and only when `l.HB` is set. `MaterialNote` drops its HB member. The report reads `in.HB[g]` and, when it is blank, shows the placeholder for no work hardening. Keeping the value on the form rather than in a side note means a typed or edited hardness is what gets rated and printed. The alternative of adding an edit box that writes back into the note would leave two copies of the same value to keep in step.

A new shaft group goes after the structure group, with the keys `shaft`, `l`, `s`, `dsh`, `hmod` and `k`. It is passed `false` where the structure group passes `true`, and I take that to mean pair-level fields rather than per-gear ones. The placeholders for `HB`, `shaft`, `hmod` and `k` go into `kPlaceholders`. The report prints span, offset and diameter only when one of them is set.

Some tidying travels with this. The single messages header is split, so this file includes `messages/base.h`, `messages/rating.h`, `messages/rating_window.h` and `messages/shell.h`. The local `kClasses` table gives way to `rating::kMaterialClassNames`, so the class list has one source. `torque_units.h` goes too, and the kgf·m torque fallback in `show_pair` multiplies by `rating::kNewtonMetresPerKgfMetre` directly. I should check that the new header names and `text::kGroupShaft` exist where I expect them.

Edge cases: a line without HB must leave the field as it was rather than blank it. I should check whether stale values need clearing when the user switches from a through-hardened line to a case-hardened one. The `shaft` and `hmod` fields are words, not numbers, so the report test must trim them like `mat` instead of parsing them as numbers. That test should also map every new key to its report label, so that each typed value in the golden pairs appears on the sheet.